Two things about the command line get in the way today. A scripted or test run (`--play`, `--replay`, `--fast`, `--frames`) writes the player's high scores, progress and settings as if it were a real game, so testing a level can quietly change someone's saved state. Those runs should leave saved files alone unless I pass `--save`. The picture tools are also awkward. `--thumbnail` writes its picture right beside the level file, and `--dump-level-images` only accepts a name under packs/. I want `--out DIR` to choose where the pictures go, with the working directory as the default. The pack should also be accepted as a path. The usage text should describe all of this.

Right now `cliParse` knows nothing about saving or an output directory. Every run with `--play`, `--replay`, `--fast` or `--frames` goes through the normal settings and score code, so it persists whatever it changes. For the picture tools, `cliUsage` promises to write into LEVEL.tvl.tga, and main builds the thumbnail's target as `opt.thumbFile + ".tga"`, which lands next to the level. The usage text also presents `--dump-level-images` as taking a name under packs/.

I'll add `--save` as a no-value flag and `--out` as a value flag, each filling a new field of `cliOptions_t`. I'll also add a predicate, `cliTestRun`, that main can ask before it loads settings, so it can switch saving off and say so. It is true when `--save` is absent and the run is a play, replay, fast or frames run. I'm also counting `--thumbnail` and `--dump-level-images` as test runs: they only draw pictures and should change none of the player's files either. The alternative is to guard each save site separately, but one decision made up front is simpler and can't miss a site.

`--out` needs care because main may chdir into the data directory before the tools run. So `outDir` has to join the list in `cliResolvePaths` and become absolute against the user's working directory. Main sets "." when the option is empty, and that has to happen before resolving, so "." means where the user stood and not the data directory. This means the check that `--out` goes with `--thumbnail` or `--dump-level-images` must live in `cliParse`, while the field is still empty when the option wasn't given. Otherwise the default would trip the check. A thumbnail given with directories in its path should land in the output directory under its base name only. The header for `dumplevelimages` and `thumblevelimage` needs the new signature and the comments about themes and paths. The usage text also gains the `--save` and `--out` entries and the reworded tool lines.

A test should check these things. `--out` alone fails with "--out needs --thumbnail or --dump-level-images", and it parses cleanly alongside either tool. `--save` takes no value. `cliTestRun` is true for `--play` and `--thumbnail` without `--save`, and false once `--save` is given or when only `--edit` is used. `cliResolvePaths` makes a relative `outDir` absolute.